The line pacer hands each byte to the reader as soon as that byte's slot on the simulated serial line begins. A real receiver only has a byte once its stop bits are through, at the end of its slot. So paced bytes arrive one byte time early, and a command-and-answer exchange looks faster than real hardware allows. Each byte should be delivered at the end of its slot, so that timing tests reflect the real line.

In `Write`, the count of bytes that are due is `elapsed / byteTime_ + 1`. Byte k therefore goes to the fd at k byte times, the moment its start bit would begin. The loop then sleeps until `start + byteTime_ * sent`, which is the start of the next slot. After the loop it sleeps one more slot, so that the last byte "stays on the line". The total duration comes out right, but every byte reaches the receiver a whole byte time early. That means an 18-byte command followed by an 18-byte answer finishes inside 36 byte times, which a receiver could not do. I'll move the rule to end-of-slot: the bytes due are `elapsed / byteTime_`, with no `+1`, and the wait goes until `start + byteTime_ * (sent + 1)`. When the last byte is written its slot has already ended, so the trailing sleep goes away and the function simply returns true.

I'll put the "how many bytes are in after this much time" rule in a public const method on `LinePacer`. That way a test can check the boundaries without running a pty. The method also needs a declaration in the header. It should return 0 for a negative duration instead of casting a negative quotient to `size_t`. The test should pin down several boundaries: 0 bytes at zero and at one nanosecond short of a byte time, 1 byte at exactly one byte time, and 17 versus 18 around 18 byte times. It should also check that an answer starting once the command is in cannot be whole before 36 byte times.